The check for whether an embedded ICC profile matches the output colour model lives as a private helper inside this converter file. That makes it hard to reuse or test on its own. It should move to a shared place, with unchanged behaviour for grey and RGB outputs.

Right now profileFits sits in this file next to makeWriter and pump. It rejects any profile shorter than 20 bytes. Otherwise it reads the four-byte colour-space field at offset 16 and compares it with "GRAY" for grey output or "RGB " for everything else. A mismatch, such as an RGB profile on a grey JPEG or a CMYK profile left over from a JPEG we converted to RGB, means the profile is dropped. The check is only reachable from this translation unit, and other writers or a unit test would probably want the same logic.

I'm moving it into a separate icc_profile module and including icc_profile.h here. Callers in this file then use the shared declaration, and its name and signature still need a check at each call site. Keeping the file-local copy would only duplicate logic. The edge cases a test should pin down are profiles under 20 bytes, an exact 20-byte header, and grey versus RGB output against GRAY, "RGB " with its trailing space, and CMYK profiles. The build files need the new source added.